The test hooks for the run's inputs (command line, executable path, quit handler) are setters that tests must remember to undo by hand. The test fixture clears them in its destructor, and a test that sets one and forgets, or throws first, leaves it in place for the next test. I want each of these hooks to be a guard object that installs its replacement while it lives and puts the previous value back when it dies. This matches how the other test hooks in the project now work, so leaks between tests cannot happen.

Today there are four free functions in the header. SetCommandLineForTesting and SetNativeCommandLineForTesting write CommandLineOverride, SetExecutablePathForTesting writes ExecutableOverride, and SetQuitHandlerForTesting writes QuitHandler. Passing nullopt or an empty function is the only way back to the real behaviour. ProgramRun sets the executable path and quit handler in its constructor and resets all three in its destructor. That works only because every caller is disciplined about it. The other hooks, such as the system table folder, the directory dialog, the file dialog and the URL opener, now sit on platform::ScopedReplacement, so these should match.

I'll replace the setters with three classes that privately derive from ScopedReplacement. ScopedCommandLineForTesting gets two constructors. The QStringList one converts each argument to UTF-8 through a small helper and delegates to the native-vector constructor, so there is one stored form, the same as the old setter produced. ScopedExecutablePathForTesting and ScopedQuitHandlerForTesting wrap the other two. Private inheritance keeps the guard's internals out of reach, and the constructors are explicit. There is no "restore" entry point any more, because destruction does the restoring.

In ProgramRun the guards become members. The command line is an optional guard, so StartWithProgramArguments can reset it to use the real arguments. Member order matters. The guards are declared after boxes_ and quits_, so they are destroyed before the destructor body finishes? No: the body runs first, then members go down in reverse order. processEvents in the body still reaches the test quit handler, so a queued quit is counted. A test should show that the real values are back once a ProgramRun is gone, and that nested guards restore in order.